The GUI shell draws one frame after input or a repaint request and then sleeps. Anything that needs a further frame to settle is left stale until the next input. One case is a window that opens without input, which Dear ImGui hides in its first frame and sizes from that frame's contents. Another is plot selection or margins that change the frame after the data does. The shell should keep drawing until the picture is stable, with a bound so it cannot spin forever.

Today run_native draws one frame when there is input or a repaint was requested, and otherwise sleeps. That is wrong for state that only catches up a frame later. Dear ImGui keeps a new window hidden in its first frame and sizes it from that frame's contents. The app's plots also take the selection (cir_index) and their left margins anew from layout and data, after the status line has already shown the old values. So the last drawn frame can be stale. I want the shell to keep drawing frames without input until what the frame leaves behind repeats, capped by a maximum count measured from the wake-up. Dear ImGui's own state is part of that check, and the app can add what it keeps.

Application gets a const add_frame_state hook, empty by default, so existing apps keep compiling. App feeds in cir_index and the two plot margins. For this, central_panel has to return the plots' output. HeadlessGui must go through the same settling rule. Tests should pin down how many frames each wake-up draws. A repaint request with nothing changing draws none extra. Pointer, wheel and character input draw one. Four changes draw four. A state that never repeats stops at the bound, counted from the wake-up. A window opened on a repaint request must be drawn after it shows.